Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, including in the manifest signer test. Short function bodies sit on a single line, and some includes are out of the expected order. The code should read consistently under the agreed formatter settings, so that later changes produce clean, focused diffs. Behaviour should stay the same.

The manifest signer test has two over-long statements. The first builds the verifier with ManifestVerifier::fromKeyMap from the key's public key under "signing-key" for "orvanel". The second is the EXPECT_EQ that runs the signer against dir.filePath("missing") and expects exit code 1. In other files the same formatting pass has to reflow signatures and long EXPECT_EQ calls, expand one-line bodies such as toUrl and validFields, and move a test's own header above gtest. I plan to run the formatter with the project configuration rather than edit by hand. That keeps the result reproducible and avoids style drift. The lambda tables in the brand config test are laid out in a way that looks odd, but I will accept whatever the tool produces rather than fight it.

Only whitespace and line breaks change, plus the include order. The include moves need a check that nothing depends on the old order. Raw-string literals must not be split or altered, because the JSON comparisons depend on their exact bytes. No new test is needed. The existing suite should still build and pass unchanged, and that confirms behaviour is untouched.